When writing a report to an output file fails part way, the file is left holding a partial run: a truncated piece of the new text after whatever came before. A write past the process's file size limit currently ends the program outright. A failed run should leave a regular file exactly as it was found: its earlier text with "Keep data", empty when it was replaced. The run's whole text should go to the window as unwritten text, and a size-limit failure should be reported with its reason.

Today OutputFile writes as it goes and treats nothing as stored until a clean close. A failed close turns all of the run's text into unwritten text. A failed write, though, leaves whatever bytes reached the file sitting there. Only SIGPIPE is held back in writeStream, so a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. I want to generalise writeStream into a helper that holds back any given signal and takes back a signal the write raised. open() then records which signal each kind of output needs: SIGPIPE for streams, and SIGXFSZ for regular files when a size limit is set.

For regular files I keep the path, device, inode and size at open. On a write or close failure, the file is cut back to that size with ftruncate through the fd. After close, cutting back means reopening the file by name. I only cut when the name still leads to the same dev/inode, so that I never truncate some other file that took its place. Pipes and devices cannot be cut back, so there only a failed close makes everything unwritten. takeBack moves what was written back into the unwritten text. Tests should use a lowered RLIMIT_FSIZE to stop a write mid-way. They should check that the file is byte-identical to before (with and without Keep) and that the window holds the whole text once. The close-failure test should also check the truncation.